Fonts are currently memory-mapped from disk, so the viewer relies on the font file staying intact for as long as the program runs. If that file is truncated or replaced on disk, later glyph loads can probably crash the viewer. Each font's bytes should be held in the program's own memory instead, and the file layer should stop offering mapping.

Right now `FontFileBytes` keeps a static map from path to `MappedFile`, and every FreeType face built with `FT_New_Memory_Face` points into that mapping. `MappedFile` calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. Its pages are only pulled in on first touch, so the face depends on the file staying intact on disk. `MAP_PRIVATE` does not cover a file that shrinks underneath it, and I'd expect a fault instead of an error in that case. I could keep the class and add guards, but fonts are probably its only user. Dropping it is simpler: that means the class declaration, the `mmap`/`munmap` implementation, the `fcntl.h`, `sys/mman.h` and `utility` includes, and the `MappedFile` block in the `ScratchFolder` test.

In its place I open the file with `OpenFileToRead`, which returns the size. I allocate with `make_unique_for_overwrite`, which avoids the zero fill that `ReadWholeFile` into a vector would do, and then `fread` the whole file. A size of zero, a size above `UINT32_MAX`, or a short read all leave `size` at 0. The file is always closed, and the function returns null without caching anything, so a later call tries again. The cost is that each font now stays fully resident, which I accept. A test should pin down that a face still opens from the read bytes, and that a missing or empty font file fails.